The AVX2 and AVX-512 byte searches can hand their last bytes to the SSE2 search. When they do, the wide registers' upper halves are still dirty, so the legacy SSE instructions after them can run slowly. Every variant of the high-byte search and the blank-line search should leave those upper halves cleared when it returns. This should hold whether it stops at a match or falls through to SSE2, and tests should check it on each variant.

FindHighByteOrCrAvx2 loops over wide blocks and returns early when a block has a stop. When it runs out of full blocks, it calls FindHighByteOrCrSse2 for the tail and adds its LF count. FindLfBeforeLfOrCrAvx2 and FindLfBeforeLfOrCrAvx512 also fall back to FindLfBeforeLfOrCrSse2 for the tail. At that point the ymm/zmm upper halves are still dirty. The SSE2 functions are compiled without AVX, so they probably use legacy-encoded instructions, which pay a transition or false-dependency penalty. My fix is to call _mm256_zeroupper() right before each hand-off. I would rather do that than recompile the SSE2 path with VEX encoding, because the SSE2 path also runs alone on processors without AVX. The compiler probably inserts vzeroupper on the early-return paths itself, but I still want that checked, not assumed.

For the tests I use a shared helper in WideRegisters.h, LeavesUpperHalvesCleared. It runs a callable and returns an optional bool, with no value when the processor cannot report the state; in that case the test skips. I loop over HighByteSearches() and LfBeforeLfOrCrSearches(). Each runs on a 200-byte text with no hit, which reaches the tail path, and on one with a hit at offset 150, which covers the match-return path. For the high-byte search, both find and scan run.